Exporting a mix with muted regions is a problem when a stem has many of them. Each stem's mutes become one long per-sample expression, which is slow to evaluate. Across several stems the filter graph can also grow too long to pass to FFmpeg as a command-line argument. Muting should stay sample-exact, hold up with many regions, and work for filter graphs of any length.

Today `mix_filter_graph` gives each stem with regions a single `aeval` whose expression is `val(ch)` times one clip-based factor per region. `region_factor` writes that factor from `region_reach`, which is the region widened by `kFadeSeconds` on each side. With `decoded`, `reaches_into` drops the regions that cannot touch the samples that count. A stem whose regions all drop out still gets a bare `aeval val(ch)`, only so the sample formats stay the same. Every sample therefore evaluates every factor, and with up to `kMaxRegions` regions per stem the expression text grows too. I want the muting to come from dedicated filters that take the list of regions that still matter. A stem left with none gets `aformat=sample_fmts=dblp`: that keeps double precision up to the mix, as the muting filters would, without an expression to run.

The muting filters probably need to know how much audio a stem's decoder hands over at once, so `PlannedStem` gains an optional `frame_seconds`, left empty when unknown. `render_mix` has to fill it when it builds the plan, most likely from what the container's layout reveals. Graphs longer than a 64 KiB threshold go to FFmpeg through a file held in memory rather than as an argument. I will update the comment on `mix_filter_graph` to say the muting now goes through the filters and that the all-outside case converts to doubles. Tests should pin three things. A graph with no regions must still match the documented text plus the limiter's `latency=1`. The all-outside case must produce the dblp conversion. Long graphs must still render.